A tab set built from an XML definition starts with only FitAllButtons in its Options, so its tab buttons are not enabled. A definition-created tab set should start with working, enabled tab buttons, just like a usable tab set, while its other behaviour stays as it is.

Today the XML creator test in ZXmlCreatorsTest checks that the "tabset" child's Options equals exactly ZTabSet::FitAllButtons. The creator probably sets only that flag, so EnableButtons is never on for tab sets coming from definitions. Adding EnableButtons alongside FitAllButtons in the creator seems better than asking every definition to switch it on. The creator's starting state is what the test pins down, and enabled buttons are the useful default. It also fits the work around it: the fuzz keys now include "rows", "fitallbuttons" and "background", and the style gains a PaintTabSetButton hook.

The creator code itself still needs a look to confirm where Options is assigned. I also need to check that an explicit "fitallbuttons" attribute keeps or combines with the EnableButtons bit rather than overwriting it. The test should assert Options equals FitAllButtons | EnableButtons. It should also still check that DetectResizability() gives 0 bits for the created tab set and 3 for the directly constructed "T" tab set. This shows the flag change does not alter resizability.